The Calculation menu lists Fluid Substitution but has no AVO entry. Once the elastic parameters of a well are computed, users should be able to open an AVO window from that menu. It should follow the same rules as Fluid Substitution: it is enabled only once the elastic parameters exist, it explains why it cannot run otherwise, and it opens as a non-modal window that can sit beside others. The window's figures must match what lithora-cli avo reports for the same well, so the desktop and the command line agree.

Today the rock physics subsystem registers one command, FluidSubstitution, with an enabled-predicate that checks for a computed elastic request. substituteFluid does its own guard. It checks that the workspace is loaded and that elasticRequest_ yields a value, and otherwise shows "Compute the elastic parameters first." fluidWindows walks the QPointer list and collects the windows that are still alive. AVO needs the same precondition and the same kind of window bookkeeping, so copying either piece would leave two copies of the same code.

I plan to lift the guard into computedRequest, which returns the optional ElasticRequest and posts the message itself. Both substituteFluid and the new showAvo will call it. The live-window filter becomes a small template, liveWindows, in the anonymous namespace, so fluidWindows and avoWindows share it. I'll register AvoModel with the same computed predicate and a handler that prunes dead QPointers from avoWindows_, shows a busy cursor, constructs an AvoWindow from context() and lastFluid_, and shows it. I'm passing lastFluid_ because AVO probably models the fluid-substituted case too. That makes stale settings a real risk. If a new well is imported, or the table is emptied, the remembered fluid settings no longer fit. So I subscribe to the workspace and reset lastFluid_ on Change::Imported or Change::Emptied, and keep the handle in wellChanges_ so the subscription lives as long as the subsystem.

The other places that have to change are these. CommandId needs an AvoModel entry, and commandName needs its string. The AvoWindow class and its header are new. The window setup that FluidSubstitutionWindow does itself (flags, fixed size, TrackCommands, close button, following the well) is moving into shared window parts so the AVO window can reuse it. The menu wiring for the new action probably needs a look as well.

The edge cases are these. If showAvo is triggered while nothing is loaded, it must show the message and open no window. Closed windows must drop out of avoWindows because of WA_DeleteOnClose and the QPointer filtering. Tests should check that both actions sit in the Calculation menu. Both should be disabled before any import, still disabled after only an import, enabled after the elastic parameters are computed, and disabled again after the table is emptied. Triggering AVO should give exactly one window, and its interface table should match lithora-cli avo line for line, both with and without explicit angles.